Asking whether a mouse button is held can be wrong on the SDL platform. The answer comes only from SDL's live mouse state, so a button press that the application has received can still read as not held. This happens, for example, where SDL keeps no mouse state. Anything that checks for a held button during a drag then misbehaves. The held-button query should agree with the button events actually delivered.

For vk 1, 2 and 4, `IsKeyDown` asks `SDL_GetMouseState` and maps the bits to left, right and middle. The event loop already keeps `e.shift` in step with MouseDown and MouseUp through the per-button shift flag. That state stays local to the event, though, so a press that went through the pump but not through SDL's own tracking is invisible to the query. Scripted input is probably one such path, and so is a backend with no mouse state. I want the platform to remember the buttons as the delivered events leave them. So next to the `e.shift` update I will set or clear the same flag in a `heldButtons_` member, and `IsKeyDown` will check it first. SDL stays as a fallback, so the existing behaviour is kept wherever SDL does report state. I reuse the `kShiftLeft`/`kShiftRight`/`kShiftMiddle` flags rather than a new enum, so the mapping matches the event code.

The scripted-input side gains a matching `KeyHeld`. Whatever checks held buttons in replays probably still needs a look. A test should deliver a MouseDown and check that `IsKeyDown` is true until the matching MouseUp and false after it. It should cover each of the three buttons and confirm that keyboard codes are unaffected.